The IP-config get and set commands send their maintenance CDBs by calling scsi_general directly. Other maintenance commands go through a shared send path that refuses a null buffer when a nonzero length is given. The IP-config commands should use that same path, so every maintenance command is sent and checked in one consistent way.

Right now lto_get_ip_config and lto_set_ip_config each build their CDB with maintenance_cdb and then call scsi_general themselves, spelling out the CDB size and the data length every time. The firmware commands already use a small send helper that returns -1 when data is null and length is positive. The timestamp commands also call scsi_general directly. That helper lives in an anonymous namespace, so no other file can call it. I am exposing it as send_maintenance, alongside a service_action_cdb builder that timestamp_cdb can reuse.

In this file I only switch the two calls over. The reply and list arrays are never null, so the null guard changes nothing here. Error handling stays the same: a negative n still returns -1, and the length passed to decode_ip_config is still clamped with std::min. Both functions still pass cdb as a non-const MaintenanceCdb, which matches the helper's reference parameter. A test should confirm that each of these commands still sends the same bytes to scsi_general: opcode, sub-action, the big-endian length at byte 8, and the control byte at 11.